Some COM components report "true" in a VARIANT_BOOL as a nonzero value other than VARIANT_TRUE, for example 1. Our DIME code then goes wrong. Attachment enumeration in BuildDimeBody can silently skip every attachment. ReadDimeBody can report set_primary or append_secondary failures for calls that succeeded. The SOAP struct member lookup and the text answer reader have the same strictness. Any nonzero flag from these calls should count as success, so messages are not dropped or wrongly rejected.

Right now every VARIANT_BOOL out-parameter is compared exactly against VARIANT_TRUE. In BuildDimeBody the loop runs only while `more == VARIANT_TRUE`. If the component sets `more` to 1, the loop never starts and the DIME body goes out without attachments, with no failure reported. In ReadDimeBody, the `ok` flags from SetBuffer and from the per-payload append are tested with `!= VARIANT_TRUE`, so a 1 turns into a hard failure. The same pattern sits in Member and SoapProxy::ReadTextAnswer.

I want one shared predicate, com::IsTrue, used at all these sites instead of a different local comparison at each. It should treat any nonzero value as true and VARIANT_FALSE as false. I am adding the include for platform/com/byte_array.h to this file. That is probably where the helper is reachable from, but I still need to check where it is actually declared. Comparing against VARIANT_FALSE inline would also work, but it is easy to get backwards and would spread the rule around again. The initial values stay VARIANT_FALSE, so a call that never writes the flag is still treated as failure.

One edge case is the attachment loop. It now keeps going for any nonzero `more`, so ending it depends on the next-attachment call writing VARIANT_FALSE. That contract deserves a look. Tests should use a fake Iquenlin2 that returns 1 for `more` and `ok`. They should check that the attachments are enumerated and that SetBuffer and the append both succeed. They should also check that VARIANT_FALSE still yields the existing failures.